Chains of the Prelude's `|` and `&`, such as `a | b | c`, and choices that pick between two operands by such a chain are evaluated one combinator at a time, with a frame for each. They should instead read their truth values in place, one after another. Results must stay exactly the same, including when an operand is not a truth value.

In buildSpine the only Prelude combinators that get a shape flag are `V`, and `J` when preludeLists() holds; `pairs` is set when both operands are values (valueState == 1). `|` and `&` go through the general path. I mark a `|` or `&` combinator only when preludeSelectors() holds and the first operand satisfies answersHere. The second operand must satisfy answersHere too, or be a compiled part whose code already has `links`. Because `a | b | c` groups to the right, this chains naturally. I set `links` when there are exactly two operands. I set `chooses` when there are four or more, so the truth value picks from the two extra operands the way K or H would. With three operands I set neither, since that shape is probably best left to the general path.

The machine gains chooseByTruth to act on these flags. Probably truthPicks or selectHere also need a look to read `links`. Values that are not truth values must go on exactly as the combinators would. The generator gets a truth-chain mode to cover this. The differential test should show that programs mixing comparisons, letters, `!`, nested chains and non-truth operands give the same results as substitution.